The depth-of-field spreading calls the lane kernel once for every footprint row of every centre. Most footprint rows are short, so the per-call overhead is high and the lanes are poorly used. The kernel should instead take all of a centre's footprint rows in one call. The per-receiver results must stay exactly as the one-by-one rule gives them.

Today DepthBlurKernels::mix takes one ReceivingRow, the centre, the separator, a first..last range and the row width. It returns the first column it leaves for the scalar loop. The caller does this once per footprint row of every centre. MixNone, the no-lanes form, just returns first. The fix is to change the signature so that one call covers many rows. I will add a MixingSpan struct that bundles a ReceivingRow with its first and last columns. mix then takes an array of spans plus a count and returns nothing. For each span it advances first past the columns it handled, and the caller finishes each span's remainder one by one.

Keeping first..last per span with a separate count also means the caller can batch a fixed number of rows at a time and need not allocate. Where there are no lanes, MixNone becomes a no-op that leaves every first untouched, so the scalar loop covers the whole span. Every kernel chooser entry has to move to the new span form: the narrow, wide and wider variants. The caller still invokes mix only when the sums are 32-bit. A test should show that batched spans give the same sums as the scalar rule, including at the ragged tail of each span, with count 0, and with spans that are empty.